The kennel's first start asks for the SIRET along with its identity, but the invoices print the SIRET from the fiscal settings. Those stay blank until someone types the number again under Paramétrage > Données Entreprise. As a result, the first invoices go out without a SIRET. When the invoicing program starts and the fiscal settings have no SIRET, it should take the one typed with the identity. It must never replace a SIRET already entered in the fiscal settings. If the number cannot be saved, the user should get a warning that does not stop anything.

Today `lireFiscaliteEtExercice` reads the fiscal record through `lireFiscalite`, which adds the record when there is none. It then fills globals such as `NBCOPIESIMPRESSION` and `SELECTIONDERNIERJOURNAL` from that record, and then reads or creates the year. Nothing there looks at the identity record (`ZMX`). Its `NUM_SIRET` therefore never reaches `FSC:NUM_SIRET`, which is the field the invoice printing reads. The start routine already has `zmx` open when it calls the function, so the simplest path is to pass the identity's SIRET in as an extra parameter with an empty default. Callers that do not care, including the tests, keep compiling unchanged.

I copy the SIRET right after the fiscal record is read or created. I trim both values. I write only when the identity's SIRET is non-empty and the fiscal one is blank, then `put` the record. If the put fails, I should not stop the program, because invoicing still works without a SIRET. Instead I build a message from `common::texteArret` (with `false`) that tells the user to type the number in Paramétrage > Données Entreprise. I clear the field in memory again so the record matches what is stored. That message comes back through an optional `avertissement` pointer, kept separate from the fatal return string. Main shows it with `rt::msg::show` as an exclamation, not through `rt::msg::stop`. The header comment must describe the new parameters.

A test should cover four cases, each checking which SIRET the first invoice prints. In a new folder with no fiscal record, the identity's SIRET is used. With fiscal settings whose SIRET is blank, it is copied too. With fiscal settings holding their own SIRET, that one is kept. With an empty identity SIRET, nothing is written. This needs invoice-printing and PDF helpers in the frame test, and a small refactor so one invoice can be seeded on its own.